The strings' labels hide and show with every chord, and each time a label appears Qt asks the X server where the pointer is. That is one server round trip per label, up to six per chord, and on a remote display every one is a network wait. Chord changes should stay quick there. A label the program hides must still look, click and read exactly as if it were gone: it paints nothing, presses reach whatever lies beneath it, and screen readers do not report it.

These tests judge a string label by Qt's own visibility. One compares `isVisible()` with whether the caption is empty. The other prints "x" for a label whose `isHidden()` is true. I want to stop the program from really hiding and showing the `LabelControl`: it stays visible to Qt and only stops showing. After that, `isVisible` and `isHidden` tell these tests nothing. They have to check what the user meets instead.

For a label with an empty caption, a press at a point inside it should reach what lies beneath, so `childAt` on the form at that point must not return the label. The label is probably going to be transparent for mouse events while hidden, and `childAt` skips such widgets. The screen reader interface should report `invisible` exactly when the caption is empty. The point I pick, (8, 8) in the label's coordinates, assumes the label is at least that large; that is worth checking.

In the chord-captions test I read the label's own "does it show now" accessor, because it still catches up only on the next event-loop pass. The `processEvents` call stays in front of that read. The chord-captions test needs the `LabelControl` declaration, so I include `controls.h`. The pixel comparison in the other test, the one that checks a hidden label paints nothing, and the reader press check belong to other suites.